The test that checks a switched output keeps the whole chirp only looks for the chirp's last second within about a tenth of a second of where the first second places it. When the switch loses or adds more time than that, the test fails on the match quality and says nothing about how far off the tail actually is. I want the search to cover roughly half a second either way, so a large gap still shows up as a measured "lost at the switch" figure. The test should also stay fast, and its comments should state the sign convention correctly.

Right now the tail search tries every shift from -1600 to +1600 samples. At 16 kHz that is about ±100 ms. For each shift and each phase in chirp16, it computes a normalised cross-correlation over 16000 samples. If the real displacement falls outside that window, the best ncc stays low. ASSERT_GT(last.ncc, 0.99) then aborts, and lost_at_switch_ms is never recorded. So a switch that drops or inserts a few hundred milliseconds gives an unhelpful failure instead of the number the test exists to report. The comment also has the direction backwards. A positive offset means the tail arrives later than the head predicts, which is time added, probably the old output's silence before the recording moved over.

The obvious fix is to widen the exhaustive loop to ±8000. That would cost about five times more shifts, each still multiplied by every phase and 16000 samples, which is too slow for a unit test. Instead I pull the correlation into a lambda, nccAtShift, and search in two stages. First a coarse pass over -8000..8000 in steps of 2, using only chirp16[0]. Then a fine pass over coarse±8, sample by sample, across all phases. A chirp correlates well enough at its neighbours, and with the other phase, that the coarse peak sits within a sample or two of the true one. A ±8 refinement therefore covers it comfortably.

Some edge cases need care. Indices falling outside x still read as zero, so extreme shifts near the edges just score low and do not break anything. The fine pass keeps comparing against the coarse winner held in last, so it can only improve the result. Its offset is the shift whose ncc is best over everything examined. Keeping the ncc > 0.99 assertion after refinement still guards against a spurious coarse hit.

The meaning of lostMs = -offset/16 does not change, and neither does the ±30 ms expectation. What the test should pin down is that any displacement within half a second is located and reported through RecordProperty and the EXPECT message. A short comment at that point will explain that negative values mean added time.